In the system management window, a message box that opens right after the site-name prompt closes must belong to that window. This covers the question before creating a site and the refusal when copying onto an existing name. Answering the box must not hide the window, bring the main window back or end the console, and after a creation the window must stay visible with its site list already showing the new site. Also, when the user declines a site switch, the window must go on showing the site that is running. These behaviours need coverage in a real event loop.

The existing system-window tests drive prompts and boxes through a scripted fake, `script_`, which records box texts and returns answers without any real modal loop. That checks the wording and the branching. It cannot catch what happens in a running event loop, when the prompt's own window has just closed and a box opens immediately afterwards. At that moment the owner of the box is probably picked from whatever is active or at hand. If that owner is the hidden main window, or nothing at all, the box floats free. Answering it could then leave the system window hidden or let the console end. A related test elsewhere expects `QApplication::quitOnLastWindowClosed()` to be false for exactly this reason: the program should end only by its own roads.

I want a test that runs the real prompts and boxes. The shared answering hook from `console/answering_hook.h` fits. Its steps type a name into `input_site_id::kSiteName`, and it records each box request and the owner of every dialog it answers. `console_test::RunInEventLoop` runs the clicks inside `exec`, so the real modal machinery is what runs. A fake that only returns values would miss the ownership question entirely, so I don't extend `script_` instead.

The scenario has two steps. Inside the loop I create "NEW" with `kAction2`, process events, and capture the window's visibility and the upper list's rows right there. The list must already read NEW, SITE1, SITE2 before anything else happens. Then I select SITE1 and copy it under "SITE2" with `kAction3`, which hits the refusal. Both boxes must have `&Window()` as owner, with the texts "サイト【NEW】のサイトの新規作成を実行します。\n" and "サイト【SITE2】は既に存在します。". Both prompts must be owned by the window too. Afterwards the window must be visible, the main window hidden and not destroyed. No `ini/site.ini` may appear under SITE2, so the refusal really stops the copy.

The site-switch test covers the other edge. After the switch is declined and posted events run, the console is still alive. Clicking `kSiteMode` again should show "SITE1" in `kSiteName`, the running site rather than the one that was offered. This catches a window that quietly keeps the declined choice.

The production side probably needs two things. Boxes have to be parented to the system window rather than to the active window. The refresh of the list also has to happen before the window regains focus. I still need to check how the message-box owner is chosen in the UI service. The sequence and file-select tests that use the same hook suggest the owner rule is shared, so I'll verify them alongside this one.